The RTSP source's retry loop calls a helper named `Pause`. That name reads like pausing playback, which a stream source could reasonably offer, but the helper only waits out the backoff before the next reconnect and can be cut short by a stop. The name should say what it does so readers aren't misled.

In `RtspSource`, `Pause(int ms)` takes `mutex_` and waits on `wake_` for up to `ms` milliseconds. It returns false when `stopping_` becomes true and true when the timeout passes. Its only caller is the loop in `Run()`, which calls it with `backoff_ms` after a failed attempt. That happens after refused and unsupported failures have already broken out of the loop, and after the backoff has been reset to `options_.first_backoff_ms` if frames were sent. If the helper returns false, the loop exits. On a stream source, though, the word "Pause" suggests suspending playback, and someone could mistake it for a control-surface method. I am renaming it to `WaitBeforeRetry`, which names its real job.

This is a rename only. The body, the return meaning and the "false when stopping" comment in the header stay as they are. The declaration in the class and the single call site both change together. I'll grep for any other callers or subclass overrides before relying on that. Behaviour is unchanged, so existing tests of stop-during-backoff should pass untouched. The important one checks that `Stop()` interrupts the wait promptly and ends `Run()`.